Update archives whose script holds only the leading mark and no lines are rejected as malformed today. Such a script should be accepted as one with no lines. Missing or truly empty script text, whose first unit is 0, should still fail.

Right now `ParseUpdateArchive` rejects `scriptUnits == 0`. It then always drops the first unit, decodes until the first 0, and fails if the decoded `length` is 0. That last check treats two different cases alike: text that is empty from the start, and text that is only the mark. Once the first unit is dropped, `length` can no longer tell them apart. So I move the rejection up to the raw bytes. I fail when `scriptUnits == 0` or when both bytes of the first unit are 0. I drop the post-decode `length == 0` failure, and `SetLength` may then record 0. Because the first unit is dropped whatever its value, any non-zero first unit followed at once by 0 now also gives an accepted empty script, not only 0xFEFF or 0xFFFE.

The code after this point, which reads tags and the table, stays the same. Anything that later reads `m_scriptText` probably assumed it was non-empty, so those readers need a look. Tests should cover these cases. Zero units fails. A first unit of 0 fails. A lone mark in either byte order succeeds with an empty `m_scriptText`, and parsing goes on to the table. A mark followed by lines decodes as before.